Our unit tests and the fuzzer each tear down a protocol instance record by hand. They reset it, clear the long-command slots, free the packet buffer, close any open file, then destroy and rebuild the record in place. That copies library internals into two places that will quietly fall out of step when the record gains another resource. The test frame helpers also use bare numbers for the open mode and the flag bits. The library should provide one supported way to return a record to its freshly-opened state, and named values for modes and flags, so that tooling stops mirroring internals.

Today the fixture's Reset(int s32Mode) and the fuzzer's ResetInstance both run the same sequence by hand. Each calls CommandProtocolReset on the handle and walks longerCmds calling CommandProtocolFrameClear. Each frees PacketsBuffer, fcloses fileHandle if it is non-null, calls the destructor, and placement-news a fresh CmdProtocolInstance. That sequence is the only reason either file includes <new>. Both files know, in effect, every heap or OS resource the record owns. If the library adds one more, both copies leak it, and nothing forces anyone to notice.

My fix is a single library routine that takes the record pointer and does that whole release-and-reconstruct, and both callers switch to it. I would rather not keep a shared test-only helper. The knowledge of what a record owns belongs next to the code that allocates it, for example next to the open path that news the instance with std::nothrow. A test header would still drift from that. With the routine in place, the <new> include goes away from both files. Each caller keeps its own follow-up. The test fixture resets s_u32Now to 1000 and reinstalls the clock and pause hooks. The fuzzer calls CommandProtocolInstanceInit with its mode and sets engineEnded. The routine only needs to hand back a clean record, not an initialised one.

The magic numbers get the same treatment. CommandProtocolOpen is called with a literal 0, and the instance init already compares against a named fast-mode value where it used to test for 1. So both opens should pass the named normal mode. The comment on Reset still says s32Mode 1 means fast mode, which I will probably want to check against the constant's value.

In the frame helpers, MakeFrame and Frames both guard Cipher with a test of flags bit 0x80, and Cipher keys RC4 with frame[6] & 0x7F. I will move the encrypt-bit test into Cipher itself and use the library's named encrypt flag and key mask. That way the two callers cannot disagree about when a frame is enciphered. The key mask is presumably 0x7F, but I should confirm it in the header rather than assume. Cipher's start offset stays as it is: byte 9 when the length field at offset 2 is at most 4, otherwise 13. I will also swap the static_cast<int> on the length for a plain int conversion, since the value is small.

For tests, the existing suite should pass unchanged, because behaviour is meant to be identical. The real check is that resetting repeatedly releases everything. Under a leak checker, a test should leave a long command half-assembled, or a file transfer with an open handle, then reset, and show nothing leaked or double-closed. A run should also reset a record that has a null fileHandle and a null PacketsBuffer, which exercises the free on null. The fuzzer, which resets on every input, will exercise the same routine at volume.